When a file is rendered or converted, its metadata gets lost. Title, artist, album, track, date, genre and comment, and a cover where the format allows one, should carry over from the source into the output WAV, AIFF or M4A, as far as each container can hold them. Users should not have to retag their exports by hand.

Right now a reader has no way to report tags, and `openForWriting` takes only a path and `model::WriterSettings`, so nothing can pass metadata on. I am adding a `tags()` accessor to the reader and a `const AudioTags&` parameter to `openForWriting`. The real backends use it this way. The sndfile writer and the AAC muxer get the tags. The sndfile reader pulls its strings through `sf_get_string`, except for FLAC and Ogg, where it hands off to the container reader because libsndfile skips some Vorbis comments and every picture. I pass the tags when the writer is opened and do not set them afterwards, because the muxer has to write its header up front.

The in-memory test host has to follow the interface. Its fake reader returns the tags stored on `FakeAudioFile`. Its `openForWriting` records the tags it is given on `FakeWrittenFile`, next to settings, channels and `finished = false`. The callers of `openForWriting` probably need a look too. A test should check that the tags of a fake source end up unchanged in the written file's record, and that empty tags stay empty.